Creating a top-level dialog from a template should not take the keyboard focus just because the dialog has no enabled tab stop. Only a dialog that wants the keys for itself, like the add-printer guide which must still close on Esc, should take them.

Today, `CDialog::CreateFromTemplate` sends `WM_INITDIALOG` with the first enabled tab stop. If the handler returns nonzero, it focuses that control. When there is no such control and the dialog is not a child, it calls `::SetFocus` on the dialog window itself. That last branch makes the framework decide for every top-level dialog with nothing focusable. Such a dialog probably pulls the focus away from whatever held it, even when that dialog never meant to handle keys.

I am narrowing the rule to one case. Returning TRUE focuses the first tab stop, if there is one, and nothing else. `CAddPrinterGuideDlg` is the dialog that relied on the old branch: it has no focusable control but needs Esc to reach it. So its `OnInitDialog` sets focus on its own window and returns FALSE, so the framework does not touch the focus afterwards. Other top-level dialogs without tab stops may have relied on the old branch too, and they still need a look. A test should pin down two things. A tab-stop-less dialog returning TRUE leaves the focus where it was. The guide still receives Esc.